Every global-memory entry point (GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) looks up a handle and then repeats the same "not found, so set ERROR_INVALID_HANDLE and bail" block. The duplication is easy to get wrong: a new caller that forgets the SetLastError leaves a stale error code for the application. What's wanted is a single place that guarantees a bad handle always reports ERROR_INVALID_HANDLE. Each function should keep its current return value on failure, so callers checking GetLastError see consistent behaviour. The window functions are getting the same cleanup for invalid window handles.

Right now findBlock just maps an HGLOBAL to its GlobalBlock through h.blocks and returns null when there is no match. Each caller then sets ERROR_INVALID_HANDLE itself and returns its own failure value. GlobalLock returns nullptr, GlobalUnlock returns FALSE, GlobalFree hands back the handle it was given, and GlobalSize returns 0. The error code is the same in all four. Only the return value differs, so setting the error can go into the lookup, and each caller just tests for null and returns.

I'm moving SetLastError(ERROR_INVALID_HANDLE) into findBlock and documenting that it does this on a miss. The other option is a separate wrapper that fails, which is what the window code does with findWindowOrFail. That doesn't fit here, because findBlock is file-local and every caller wants the error set. It would only make sense if some caller needed a silent lookup. I still need to check whether any other use of findBlock in this file relies on a quiet miss, for example an allocation or realloc path that probes for an existing block. That path would now overwrite the last-error value on a miss, which would be a behaviour change.

The lookup already runs with h.lock held, and setting the thread's last error inside it doesn't change locking. The distinct ERROR_NOT_LOCKED path in GlobalUnlock stays where it is. Tests should pass an unknown handle to each of the four functions and check two things: the function returns its existing failure value (nullptr, FALSE, the same handle, 0), and GetLastError() is ERROR_INVALID_HANDLE afterwards, even when the error was set to something else beforehand. A valid handle should still lock, unlock, size and free as it does today.